The session test harness can only build an app store on the built-in scripted fake bridge or in demo mode. Some tests need to hand the store a different bridge transport of their own, for example a custom fake that fails or behaves oddly, while keeping the same defaults, credentials, login and keychain setup the harness already provides.

Today `make(bool demo)` does several things at once. It builds `Defaults` from `defaultsPath`. It creates a `FakeBridge` unless demo mode is on, and keeps a raw `bridge` pointer to it. Then it passes that fake straight into `AppStore::create`. A test that wants its own `BridgeTransport` has no way in short of copying the whole create call with its loop, credentials, login and inline keychain executor. That copy would drift from the harness.

I'll split `make` in two. A second entry point takes a `std::unique_ptr<BridgeTransport>` and does the `Defaults` construction and the store creation. `make` keeps building the scripted fake and then delegates to it, so existing callers behave the same. `bridge` is set only by `make`. When a custom transport is passed, `bridge` keeps whatever value it already has, so I'll note in its comment that it refers to `make()`'s fake. Demo mode with a null transport still works through either path. A test should build a store on a hand-made transport and check that the store uses it.